The operator panel has no fusion profiles and no way back to the calling application. Users cannot save the panel's operator settings under a name, pick a saved set again, delete one, or import and export profile files. When the program is started from Lightroom, Photoshop or Photoshop Elements, the panel offers no button to send the result back, and as a filter plug-in it offers no cancel. The panel's settings are also not written into or read from the project file. All of this is wanted so that results can be repeated and the round trip with the host program closes cleanly.

Today the operator dock widget holds its operator list, the de-ghosting and depth-map controls, and a reset for new projects. Its host interface covers message boxes, safety questions and usage counting, and nothing more. Nothing in the panel persists to disk. The main window stores the import application with a plain setter, and nothing reacts when that value changes. So there is no place to put a profile selector or export buttons, and no route for the panel to open file dialogs, ask for a name, or hand the result back.

My plan is to give the panel a fusion-profile group and an export area. The profile code goes into a separate profiles source file and the export area into an export source file, so the header only declares them. For project persistence I make the widget implement IProject. SaveProject and LoadProject then use the "OperatorDock/" keys and ignore the data folder. Profiles are INI files in the user folder's "profiles/". PanelKeys(project) returns one ordered list of key/value pairs, and both saving paths write from that list. ApplyPanelKeys performs the loading steps that LoadProfile and LoadProject share. Keys missing from a file fall back to their defaults, and LoadProfile emits none of the update signals.

The panel must not call QFileDialog or QInputDialog directly, because it only talks to its host. I add virtual host methods for a modal input dialog, open-files and save-file dialogs, the profile dialog start folder, sending to the import application, and closing the main window. They are non-pure and have defaults. A host without these features then behaves like a cancelled dialog and sends or closes nothing, so existing hosts and test fakes keep compiling. The window's host routes the calls to HDRMainWindow. That needs a new RunInputDialog runner, RunOpenFilesDialog (the series loader's inline dialog call moves into it), an eFolderProfile start folder, and a SendToImportApplication that maps Photoshop, Lightroom and Photoshop Elements to editor slots at full size. SetImportApplication now takes the plug-in type and tells the panel to show exactly the send button for that application, plus the cancel button only for "FILTER".

The selector has fixed positions. Entry 0 means no profile. Profile entries start at iFIRST_PROFILE_ENTRY = 2, so index 1 is probably a separator or command entry. The variant generator needs to step through the profiles, so I expose FusionProfileNames, FusionProfileIndex and ChooseFusionProfile. ChooseFusionProfile acts like a user choice, including a forced merge even when the entry is already current. It returns false for an index that names no profile, unless the index is entry 0. When a project is discarded, the window calls FusionProfileComboBoxSetToIndexZero after ResetForNewProject.

Edge cases. Typed names go through SanitizedProfileName, which turns characters outside the allowed set into "_". IsProfileCompatible separates other families, other editions and newer builds, returning -1, -2 and -3. Saving over an existing file keeps any keys it does not rewrite. After a save or an import, RefillFusionProfilesAndSelect selects the named entry without applying it. SelectFusionProfileSilently blocks the selector's notifications. If two entries share a name, it picks the last one. SetDynamicStylesheets reapplies the green and red button styles after a style change.

Tests should cover these points. A profile saved and reloaded gives identical PanelKeys. Missing keys load as defaults, and loading emits no signals. The compatibility codes come back correctly. Sanitization works. ChooseFusionProfile accepts and rejects the right indices and forces the merge. Button visibility follows each application and the "FILTER" type. A host that keeps the default methods cancels quietly.